Kernel tests that need a running mission have no easy way to get one. Today a test has to assemble a map, a mission, peds and the mission manager by hand, and that setup is long and fragile. Tests need a small fixture that takes a map drawn as ASCII text, runs a mission on it through the mission manager, places peds (including our own agents), builds navigation and advances time. The fixture should fail loudly when another mission manager already exists, rather than quietly attaching to the wrong one. This makes movement and behaviour tests short and readable.

The mission manager tests today only cover setting and replacing a mission. Nothing gives a test a real map with peds on it, so anything that depends on flood-fill navigation or per-tick ped state is awkward to exercise. Mission depends on a map and on MissionManager as a process-wide singleton, so a helper has to register its mission with the one manager that is live. I'll add support helpers: an ASCII map builder that takes one group of rows per level ('#' for floor, '.' for empty), and a Scene that owns the map, the mission and a MissionManager. Scene should expose mission(), map(), addPed, buildNavigation and tick.

I could create the Mission directly and leave the manager out. But code such as MissionManager::currentMission() is probably read by ped logic, so the scene has to go through the manager. Because the manager is a singleton, building a Scene while another MissionManager exists should throw std::logic_error and leave the existing one in place, as reported by singletonIfAny(). It should not overwrite the existing manager. Whether the manager constructor already refuses a second instance still needs a look. If it doesn't, Scene checks singletonIfAny() first.

The test should check several things. The scene's mission is the current mission, and its map is the drawn map. addPed with the agent flag gives a ped that isOurAgent() with the matching groupSubId, and that ped is the only entry in peds(). After buildNavigation, the flood nodes on level 1 are set where the ped stands and on the floor next to it. They stay at zero past the gap at x=2. tick(60) should lower a boarding cooldown from 100 to 40, which pins that tick takes elapsed milliseconds and passes them through to the peds. A second test covers the throw while another manager is alive.